When a document is saved, any picture with a "file:" source that lacks save="true" is offered for capture and read into the knowledge base. This includes local paths that arrived with stored or received content. A save should read only local files the user put in during this editing session, through the picture dialog, paste or drop.

Today CaptureCandidates keeps any picture whose trimmed, %20-decoded source starts with "file:", "http:" or "https:". It skips save="true" pictures unless allPictures is set. Nothing tells a path the user chose apart from one that was already in the loaded document or in a received message. So editing only the alt text of an existing picture makes it a candidate, and its local file is read. The scheme alone can't settle this. For "file:" the question is where the source came from. I'll add a userPut flag to PictureInfo. "file:" rows are kept only when that flag is true; "http:" and "https:" keep their current rule.

The document pane needs a way to record the sources put in through the dialog, paste or drop. It then has to set userPut on each picture it builds before calling CaptureCandidates. The header comment should say that a local path from stored or received content is never read. A test should set a new caption on a loaded "file:" picture and save. That save should show no download list and add no attachment, and the content should still hold the path. Adding a picture through the dialog should offer one row and store exactly that file's bytes.